The meter plug-in shows nothing. Its audio callbacks only copy input to output, and every meter value the editor asks for is zero. The effect is supposed to split both channels into thirty third-octave bands and report, for each band, the level of each channel and how often the two channels disagree in sign. Audio must still pass through unchanged. The measurement also has to follow the host's sample rate. A rate that is zero, negative, non-finite or absurd must be ignored, so the meter keeps working at the last usable rate.

Right now `process` and `processReplacing` each loop over the frames and copy `inputs` to `outputs`. `getMeterValue` returns 0.0f for every index, and the constructor sets up only the four atomic parameters and the program name. Nothing is measured, so the editor has nothing to draw. The effect also never overrides the base's sample-rate handling, so the filters have no rate to design against.

The object needs real metering state. That means per-channel, per-band level accumulators, sign flags and a sign-disagreement count for the anti-phase measure. It needs a three-section filter history for each band and channel, and dB and normalised level lookup tables. The constructor has to zero all of it, fill the tables, copy the thirty ISO centre frequencies into `bandCentre`, and start the coefficient exchange at the base's current rate. The averages the editor reads are `std::atomic<float>`, and I store them relaxed. I assert `is_always_lock_free` and equal size to float, because the audio thread must never take a lock and the arrays are laid out as plain floats.

The harder design question is where the coefficients get computed. The obvious route in this code is to recompute on the audio thread when it notices a rate change. I won't do that, because designing 90 band-pass sections calls transcendental functions on every section. Instead, an override of `setSampleRate` does the design on the host's dispatcher thread through `coefficients.redesign`. The audio thread only swaps in a finished set, and it still needs something like `followSampleRate` on its side to pick that set up. `setBlockSizeAndSampleRate` has to go through the same override. Otherwise a host that sets both values at once would bypass the validation and leave the filters designed for the old rate.

Validation lives in a static `isUsableSampleRate`. A rate counts as usable only if it is finite and lies within `kLowestSampleRate` and `kHighestSampleRate` inclusive. An unusable rate returns early, before the base stores it. That way everything reading the base's rate keeps the last good value, rather than the meter holding one rate while the base holds another. NaN and infinities fail `isfinite`. Zero and negatives fail the lower bound. Very large rates fail the upper one. One point still needs a look: the constructor designs from `currentSampleRate()` without checking it, so I should confirm the base's default rate is always usable.

While touching this file I replace `strcpy` in `getProgramName` with a `memcpy` of `strlen + 1`. The result is the same, terminator included. The pass-through loops leave this file, and the trivial `getMeterValue` goes with them. The header still declares both, so the real per-sample filtering and the meter read-out have to be defined elsewhere. Wherever they end up, they must keep copying input to output exactly and map the `MeterIndex` groups onto the averages.

Tests should check that `setSampleRate` with NaN, infinity, 0, a negative value, 999 and a value above the upper limit leaves `currentSampleRate()` unchanged. They should also check that 1000 and the upper limit itself are accepted. `setBlockSizeAndSampleRate` with a bad rate should still apply the block size and keep the old rate. A freshly constructed effect should report zero averages. `getProgramName` should return the stored name intact. Beyond that, a stream of samples should come out bit-identical to what went in, while a sine at a band centre should raise that band's level meter.